The test tree builder has no way to put a directory on overlayfs. Overlayfs over layers on two file systems numbers its directories anew, so listing numbers differ from lookup numbers. The builder needs to make such a tree, so that a test can show this case is not wrongly treated as an unreadable file.

Make in this header already knows how to put a FUSE tree or an exFAT volume on a loop device under a directory named in the specs. It keeps them in vFuse and vExfat so they can be taken down later. I want an "overlay:A" spec that mounts an overlayfs on A straight away. Its lower layer lives in the test tree and its upper layer is a tmpfs, so the layers sit on two file systems. The "A/" lines that follow are then written through the mount. Mounting needs root, as exFAT does. So CanMake has to report an overlay tree as not makeable where root is not available, and then ToolsRequired decides whether leaving it out fails the test.

Teardown needs bookkeeping. There is the overlay mount itself and the tmpfs under the upper layer. I'll keep both in a new vMounts list in the order they were made, and unmount in reverse. Probably the destructor or cleanup code in the source file has to walk that list. The test to pin down is an overlay B with d/f differing from A and g equal. The run must report only the difference, with no read error on B's files.